The Linux USB host builds its own private device-set class over a list of devnodes: element lookup, interfaces, interface paths, properties and addresses. Other hosts need exactly this behaviour and would have to copy it. The 18-byte device-descriptor layout is also written out by hand twice, once in the host's descriptor answer and once in the test bed's emulated device, and the sysfs reader decodes it a third time. I want one shared device-set implementation and one shared descriptor encoding and decoding. The sets the Linux host returns and the bytes it answers must stay exactly as they are now.

Today `Devnodes_Of` turns the sysfs device list into `Devnode` records. Each record carries its `Devnode_Kind` and `Interface_Path` alongside the Windows-style fields: instance IDs, description, hardware ID, service, class, driver key and address. `Sysfs_Device_Set` wraps that vector. `Element` hands out `Dev_Inst`. `Interface` and `Interface_Path` fail when the path is empty. `Property` maps each `Device_Property` to a field and returns `Not_Found` for empty ones. `Address` returns the port. `Open_Device_Set` clears every path when no interface class is given. Otherwise it copies the nodes whose kind matches the requested GUID. None of this logic depends on sysfs. It only indexes a vector, so it belongs in a shared place that any host can fill.

I plan to move the set into a shared header that offers a devnode plus its interface path as one entry, and a factory that builds a `Device_Set` from a vector of those entries. The kind is a different matter. It is how this host decides which class set a devnode belongs to, and the shared set never looks at it. So I keep the kind local, in a small pair of kind and entry, rather than putting it into the shared devnode. The `add` lambda then takes the kind, the node and the path separately. That also removes the old habit of setting `node.Kind` and `node.Interface_Path` in each branch and calling `add` once at the end: each branch now calls `add` with its own kind and path. `Dev_Inst` is still the running count plus one, so numbering does not move.

`Open_Device_Set` becomes a single pass over the entries. With a null class, each entry's path is cleared and the entry is kept. Otherwise the entry is kept when some row of the class table matches both the GUID and the kind. The old code looped over classes and then copied by kind. The new loop goes entry by entry. The result is the same as long as the four class GUIDs are distinct, which I expect, because each entry can then match at most one row and order follows `Devnodes_Of`. An unknown GUID still yields an empty set. One thing I need to confirm is that the shared set keeps the old return codes: `E_NO_MORE_ITEMS` past the end or for a pathless interface, `Not_Found` from `Interface_Of_Element`, and `Not_Found` for an empty property.

For descriptors, the host's `Get_Descriptor` answer for the device type builds the 18 bytes field by field. The test bed's `Device_Descriptor_Bytes` is an identical copy. I want one shared encoder that writes the 16-bit fields little-endian, and the emulator and this host both call it. The sysfs reader's `Device_Descriptor_From` can become a shared decoder that returns nothing when given fewer than 18 bytes. Its caller already checks the length first, so dereferencing the result there is fine.

Some long lines get reflowed along the way, such as the `handle->Control` call and the `Hardware_Id` assignment. The `Devnode_Set.h` include is added. Nothing else in the controller code needs to change.

Tests should pin down the following. The null-class set lists every devnode with no interfaces. Each class set lists only its kind, in order, with the expected paths. `Dev_Inst` values are unchanged. Properties and addresses match, and empty fields still return `Not_Found`. A device-descriptor request through the host returns exactly the bytes the emulated device serves. Encoding a descriptor and decoding it again gives back the original, and the decoder rejects input shorter than 18 bytes.